In `empty_shells`, the test that decides whether to emit a candidate empty shell contains a clause that can never change the result, and its comment does not say clearly which shells come out. The test and its comment should be easier to read, with the output unchanged.

For each M and parity, the loop over occupied shells sets `occupied_M` whenever a shell has that M. It increments `count` only when a shell has both that M and that parity. So `count > 0` already implies `occupied_M`, and the `count > 0` term in the condition is dead. The comment ("the next M, and the other parity of an occupied M, from their first") also leaves out the main case. An occupied symmetry gets its next shell at `count + 1`. I'll drop the redundant term rather than rework the loop, because the two remaining terms are exactly the cases that matter. I'll rewrite the comment to name all three cases: the next shell of an occupied symmetry, the first of the other parity of an occupied M, and the first of M equal to `top + 1`.

Behaviour must be identical, so existing tests of `empty_shells` should pass untouched. A test worth keeping checks a molecule where one M has only one parity occupied. Both parities should appear, at `count + 1` and at 1, along with the first `top + 1` shell. I'm also including `<algorithm>`, which some other code in this file probably needs. That still needs a look.